When search results change, the results list loses its place: the selected row and the scroll position do not stay on the result the user was looking at. This happens both when some rows disappear and others appear, and after a whole new search. The list should keep the selection and scroll on the same result whenever that result still exists, and drop them only when it is gone.

The list probably keeps its selection and scroll as plain row indices, so any change to the results leaves them on the wrong result. A change record of the RowsChanged kind, which gives the removed old rows and the inserted new rows, is enough to map an old row to its new position. The position moves by the number of removals before it and by the inserted rows it passes. A removed row maps to nothing. With six rows, where rows 1 and 4 go and new rows 0 and 3 arrive, the old rows 0, 2, 3 and 5 should land on 1, 2, 4 and 5.

A whole new search comes with no such record, so there the result has to be found again by what it shows, using the old row as a hint. The hint is only a starting point. If the document gains a line at the top, old row 4 has to be found at row 6. Old row 0 must still be found at row 2 even when the hint points to row 7, so the lookup cannot stop at the hint. If the document no longer contains the match, the answer must be nothing, not some nearby row. The test should pin down all of these cases, and the list's selection and scroll handling then needs to call both lookups.